On Linux, browsers that embed plug-ins through XEmbed pass an X11 window id as the plug-in window, and form-based plug-ins cannot show there today. They only work with hosts that use the window table. Form plug-ins should appear inside, and stay sized to, the browser's X11 window, and be cleanly taken out again when the window goes away.

Today TFormPlugin::AttachWindow always goes through TSubclassedPlugin::AttachWindow and treats WindowHandle() as a window-table entry. ResizePluginForm reads the client rectangle through win::GetClientRect. When an X11 browser hands over a raw window id, neither of these means anything. Since each instance now carries a WindowKind, I branch on it. For the X11 kind I call a separate AttachForeignWindow that checks the window exists before making any form. It then creates the form, embeds it through a site object that reports client size and calls back on resize, and shows it. I keep this apart from the subclassing path rather than faking a table entry for a foreign window. hostWidget also has to return null for X11, so the form starts as a top-level window.

For cleanup, failure during embedding must reset the site and delete the form. DetachWindow is a new override that drops the site before the base detach. The destructor resets the site first, because the base destructor knows nothing of it. Resizing ignores an empty size. Tests should pin down that a missing window makes no form, that detaching hides the form without deleting it, and that the form follows the embedder's size.